The settings-cycles test, which checks that other plug-ins' keys survive many random save and load cycles, runs against a real temporary directory on disk. It is slow to set up, depends on the host's file system, and is out of step with the other store and installer tests, which now run in memory. It should run on the in-memory file system and check exactly the same things it checks today.

Today the test creates a TempRoot and wraps its path in a RootedFileSystem that it hands to SettingsStore. Between cycles it writes the foreign file with root.writeFile. After each save it reads the result back with root.readFile. None of this needs a real disk. The point of the test is the store's merge logic: keys that other plug-ins own, files changed by another writer, lines the loader has to skip. Disk behaviour such as modes, links and atomic renames is covered by other tests that stay on the real disk. So I am moving it to InMemoryFileSystem, the same double the installer and faulty-file-system tests now use. That removes the os/rooted_file_system.h and testing/temp_root.h includes and adds testing/in_memory_file_system.h.

There is one difference to handle. A temp root probably gives me parent folders for free, but the in-memory system starts empty. I have to create /etc/enigma2 with putFolder before the first cycle, or the first save may fail because its parent folder is missing. writeFile becomes putFile and readFile becomes content. The fixed seed stays, so a failure still repeats, and the assertion is unchanged: after each save, the file equals rendered(expected()). Everything else stays as it is: the random foreign files, the skipped lines, the erased keys, and the SettingsStore built with an empty second argument.